The measurement unit is read in different ways across the program: some places ask one helper and others read the raw "Active"/"Unit" setting. The crop margin after Flip, the size fields, copy spinners, margins and pattern dialogs should always agree on the same unit.

Right now FlipClicked builds its image::CropInputs with in.unit taken from DisplayUnit(). The size fields, typed-size handling and copy spinners also call DisplayUnit(). But the units dialog, printer margins, pattern import and setup, and WindowInputs read ReadUserSetting("Active", "Unit") directly. If DisplayUnit() resolves the stored value differently from a raw read, which seems likely, one dialog could show inches while the crop margin is worked out in millimetres. ShowDisplayUnit already treats anything other than exactly "I" or "C" as mm. Other readers may not.

I don't want to patch each caller to match the others. I'd rather put a single accessor, UnitInForce(), in shell/settings/settings_in_force and route every reader through it, including this crop path. Every file that gains the call needs the new include. DisplayUnit() may be left with no callers, which I still need to check. A test should store odd values, such as an empty string or an unknown letter, and check that the crop, size text and margin unit all resolve to the same unit.